When many photos are pasted into the selection list, their rows show up as placeholders. Only the rows in view get decoded, so rows further down never gain a preview, size or file bytes until someone scrolls to them. The selection list should decode every row in the background, visible ones first, without freezing. The folder list should keep decoding only what is seen.

Right now timerSetImage takes GetVisibleItems() and returns when that list is empty, and finished() does nothing. A decode pass therefore covers only what is in view and then stops. That was fine while pasting read and decoded each file up front. Now pasted URLs arrive as bare placeholder records, so the selection list (the one with m_keepData) has to finish the work on its own. The folder list must not take on this extra work.

My plan is to re-arm the timer from finished() while m_keepData is set and the list is not stopped. When nothing visible is left to decode, timerSetImage falls back to scanning the model for rows whose StateRole is below Decoded. It takes those in a batch of 16, a bit more than the workers, so events get handled between batches. I am not queuing every row at once, because that would hold up the UI and the stop logic. When no undecoded rows remain, the empty list ends the loop. A test should paste around 30 files into a small Selected panel. It should check that not all rows are decoded at first, that all of them reach decoded with a preview in the end, and that the last row then has its image width and fileData.